The socket helpers signal their outcomes through bare integers. OpenListeningSocket returns 0, 2, 3 or 4. ReceiveSome and SendSome return a byte count, 0 when the peer closed, or one of two negative sentinels. Every caller has to remember which number means what and compare against magic values, and on a receive a clean close is easy to confuse with an ordinary result. I want these outcomes to be explicit and named so that callers, including the server plugin tests, can tell apart success, a closed peer, "would block" and failure without guessing.

Today OpenListeningSocket hands back a numeric code. The header comment explains the codes as 0 success, 2 no socket, 3 bind failed and 4 listen failed. ReceiveSome and SendSome mix a byte count with kSocketError (-1) and kSocketWouldBlock (-2), and a receive uses 0 to mean the peer closed. In this test file, Exchange checks `n <= 0` to stop, and FreePort and the port-reuse check compare against 0. None of this is wrong, but the meaning of 0 differs between send and receive, and the sentinels share a channel with real counts.

I am replacing the integers with an enum for the listen outcome and a small struct for transfers. The struct carries a result kind (Done, Closed, WouldBlock, Failed, TimedOut) alongside the byte count. I prefer this to just adding more named constants, because the type then forces every call site to be revisited. A send of zero bytes stays Done on both platforms, and only a receive of zero becomes Closed. So in Exchange's send loop I still break on Done with zero bytes, to avoid spinning forever. The receive loop breaks on anything that isn't Done, which covers Closed and Failed just as `n <= 0` did before. WouldBlock still just retries after the next wait.

Both the POSIX and Windows implementations have to change, along with the header and the HTTP test client's Send, Fill and FindFreePort. Any other callers probably need a look too. In this test, FreePort and the check that the port is free again after stop should compare against ListenResult::Listening. The existing assertions already pin the behaviour down: reports come in order, and a stopped server's port can be bound again.